Today a program waiting on the keyboard can only wait for a key or a timeout. A program that also watches a socket, pipe or other descriptor has to poll in a loop. It wants one wait that returns when a key arrives or one of its descriptors becomes ready. Hang-up and termination handling must stay the same.

Right now fill() reads from the terminal with read_input, passing the break guard's wake descriptor as the one extra descriptor to watch. A negative count means that descriptor woke the read, and the program then terminates. The terminal accepts only one extra descriptor, so I cannot simply hand it the caller's descriptors. I plan to split the reading out of fill() into a helper that takes the wake descriptor and returns the raw count. Then I build an epoll set holding the break guard's descriptor and the caller's descriptors, and pass the epoll descriptor itself as the wake descriptor. When a wake happens, I check the guard without blocking, so a hang-up still ends the program. Any other wake reports that a descriptor is ready.

Some edge cases need care. Queued keys should return at once. Descriptors of -1 are skipped. Regular files cannot be added to epoll, so they are skipped too. If epoll_create1 fails, the wait probably degrades to keys only. Tests should pin down that a readable pipe gives the descriptor result, that a queued key wins, that the call returns 0 at the timeout, and that a pending guard still terminates the program.